The real-printing tests are harder to read than they need to be. The fixture picks between the installed printers and the PDF file printer with a conditional cast buried in the middle of a long brace list of collaborators. The case of a PDF that cannot be written sits in its own slot, separate from the other real-page checks, and uses a flag to prove nothing was drawn. I want the fixture's printer choice readable at a glance, the unwritable-file case folded in with the other real-page behaviours, and the header comments trimmed. The tests should check exactly what they check today.

RealPrinting builds its real platform from messages, files, locale, the chosen printers, fonts, launcher, instance, clock and pages. The chosen printers come from an inline `path.isEmpty() ? static_cast<Printers &>(service) : file`, which spreads the list over six awkwardly aligned lines. I want to move that choice into a small member, chosen(), that tests pdf instead of the constructor argument. Both hold the same value once pdf is initialised. Calling a member function from the initialiser of real only works if pdf, service and file are constructed first. They are declared in that order, and real probably comes after them, but I should check the declaration order before relying on it. The static_cast stays, because the two branches are different types that only share the Printers base.

The unwritable-file test only builds another RealPrinting on a file in a missing folder and checks four things. It returns std::nullopt, its body never runs, no file is created, and the user is told "The print job could not be started: the file … cannot be written !". That belongs with the other edge cases of the real-page slot, after the low-top-margin job. So I will fold it in and rename aLongTextOnRealPages to realPages, and its comment will now mention both the off-sheet margin and the unwritable file.

The printed flag can go. A body that calls QFAIL states the expectation directly. QFAIL returns only from the lambda, but it records the failure, so a drawn page still fails the slot. The message text and the std::nullopt comparison must stay word for word, because they are what the test pins down. The recording-printer test file gets matching comment trims and an `auto` for the device result, and its checks stay as they are.